When the hub sends many long recognised texts in quick succession, especially texts with no blanks (long runs of letters or ideographs), the program's window freezes for half a minute or more. During the freeze it does not answer a screen reader, and pasting into the focused program fails. The window should stay responsive while such a flood arrives. Every text should still be pasted, in the order it came, and the window should end up showing the last one. Closing the program afterwards should also be quick. This matters for users who rely on assistive technology, and for anyone dictating at length.

Today the controller's poll drains the UI messages and applies each one in arrival order. Every recognised text is written straight into the window's last-text property. The window lays out each text it is given as a whole. A text close to the largest hub message, with no blank to break on, can only wrap between characters, so laying it out is costly. A flood of a hundred or more of them keeps the UI thread busy long enough that AT-SPI queries go unanswered. The pastes stall too, probably because they wait on the same thread.

Two things fix this together, and the main one belongs in the controller. First, within one drain only the newest recognised text needs to reach the window, because the earlier ones would be overwritten at once. The other messages, such as status and recording state, keep their order. Second, I pace the texts. I time how long the window takes to take a text, and I hold the next one back until four times that long has passed. That way texts arriving faster than the window can handle take at most a fifth of its time. I considered a fixed throttle interval, but it would either be too slow for short texts or too fast for huge ones. Scaling the pause by the measured cost adapts to both. To keep the pacing testable, the controller gets its time from an injectable clock in its parts. A text that is still held when the record button starts a recording should go along with the text the button clears, so a stale text is not shown later. An empty recognised text still counts as a newest text and replaces what is shown. Pasting is not part of this coalescing: every text must still be typed, in order.

Alongside this, the unit tests in the controller file pin down the new behaviour. One test sends mixed messages in a single drain and expects only the newest recognised text to be written, once. Another uses a fake clock where each set of the last text costs 100 ms, and checks that the next text is held for 400 ms and then shown on the first tick after that. The benchmark also gets a shared setup for the program under a reader and a stop-timing helper, so a flood benchmark can sit next to the long-texts one.

This test file gets the end-to-end check. I build unbroken texts, each starting with a tag "F" plus four digits so I can find it, then filled up to a byte size with letters, or with ideographs counted up from U+4E00. I run two cases: letters at 61440 bytes and ideographs at 62000 bytes, 150 texts each. After starting a recording with ctrl+F11 and waiting for the hub connection, I send them all at once. I then read the shown text over AT-SPI and require an answer within 15 seconds. I wait for the last text to show up in the typed output, using a generous timeout. Then I check that every tag appears in order in what was typed, and that the window shows exactly the last text. Finally I stop the recording and move the numbering on so the second case's tags stay distinct. Closing has to finish with status 0 within 20 seconds.

To keep the check sound, each text's search position advances past the start of the previous match, so that order is really enforced. Building each text with snprintf into a small buffer keeps the tag at a fixed width, so "F0001" is never a prefix of another tag.